Our service logs (the HTTP handlers for computer chat, stop, cancel, status and progress, plus the cleanup, chat-handling and agent-launch code) do not record where each line came from. When a log pattern asks for source file, line or function, those fields come out empty, so tracing a message back to the code means searching for its text. Debug logging also cannot be removed at build time. Every log statement should carry its source location and respect a build-time level threshold, with the same message text and severity as today.

Every log statement in these handlers calls the spdlog free functions directly: spdlog::info for the request summaries and success paths, spdlog::warn for the cancel-send failures and missing agents or sessions, spdlog::error for the validation and directory-creation failures. Elsewhere in the project the cleanup code also uses spdlog::debug. These functions take only a format string and its arguments. They have no idea which file, line or function called them, so the logger receives an empty source location and any %s, %# or %! fields in the pattern print nothing.

spdlog already provides the fix in its SPDLOG_INFO, SPDLOG_WARN, SPDLOG_ERROR and SPDLOG_DEBUG macros. They capture __FILE__, __LINE__ and the function name at the call site, send the message to the default logger through the overload that accepts a source location, and check SPDLOG_ACTIVE_LEVEL at compile time. That means debug lines can be compiled out of release builds. I could instead write a local helper around spdlog::log with a hand-built source_loc, but that is an extra layer that would need std::source_location plumbing and would duplicate what the library already ships. Switching call sites to the macros keeps the format strings and arguments exactly as they are. For example, the multi-line "收到 Computer Chat 请求" summary and the SESSION_CACHE 新建/复用 messages keep identical text, so anyone grepping existing logs loses nothing.

This has to be done across the whole project, not just this handler file. The registry cleanup code (make_cleanup_config, remove_idle_agent, cleanup_orphaned_sse_sessions, cleanup_cycle), the chat core (to_prompt_message, busy, handle_chat_core) and the agent client (log_stderr_line, initialize and session creation) all need the same treatment. Otherwise some lines will carry a location and others won't, which is worse than either state. I need to keep each severity as it is: info stays INFO, warn stays WARN, error stays ERROR, debug stays DEBUG. A quick sweep for any leftover "spdlog::" logging calls at the end will confirm nothing is missed.

Two behaviours shift, and both need a look. First, SPDLOG_ACTIVE_LEVEL defaults to the info level in spdlog. Unless the build defines it lower, the SPDLOG_DEBUG calls in the cleanup and client code will disappear at compile time, even if the runtime level is later set to debug. I should check how the build configures this and probably set it explicitly, so that debug output remains available where people currently rely on it. Second, when a level is compiled out, its arguments are not evaluated at all. The arguments here are plain values and formatting helpers such as debug_optional, session_id_debug and display_utc, which probably have no side effects, but I should confirm that.

The macros need the spdlog header that defines them, and the logger pattern has to actually request source fields for the location to appear. The logger setup probably needs a look to add something like a file:line field. Otherwise the captured location is recorded but never printed. The macros expand to ordinary statements, so using them inside the coroutine handlers after co_await, or in the switch in log_cancel_send, is no different from the current function calls.

For tests, I would register an ostream sink with a pattern that includes %s and %#, trigger one of the handler paths (for example a stop request for an unknown project, which logs the "Agent 不存在,幂等返回成功" line), and assert that the captured line names a source file and a nonzero line number as well as the unchanged message text. A second check should build with the intended SPDLOG_ACTIVE_LEVEL and confirm that a debug message from the cleanup path appears or is absent as configured.